A distribution list's detail page looks just like a contact's. It shows the list's name in large bold type and nothing more to mark it as a list. Users cannot tell at a glance that they opened a list and not a person. The page should show the list icon beside a list's name, and only for lists. Tests should be able to check which icon is shown, if any.

Today PstInfoView adds the name QLabel straight into the vertical layout. setItem sets the title and builds one box per section, with no notion of an item-specific icon. I'll put the name in a horizontal row with a fixed 32×32 QLabel ahead of it, hidden by default. setItem first hides it, so an empty or non-list item leaves no stale pixmap. Then it shows it only when the item casts to PstDistListItem, loading that item's iconPath() scaled to fit. Showing every item's iconPath() was an option, but contacts, appointments and tasks already say what they are, so I keep it to lists. PstDistListItem needs its own iconPath override, a list icon, instead of inheriting the contact's.

A pixmap can't be compared to a path in tests, so I'll keep the path as a property on the label. I'll expose it through iconPath(), which returns a null string while the label is hidden. A test should load a list and check the name and list icon path. It should then switch to a contact, and to no item, and check that iconPath() comes back null each time.